Every undo step currently saves a full copy of the tape's text, so undo memory and capture time grow with the size of the tape instead of with the size of the edit. On long tapes this gets costly. Undo snapshots should share unchanged lines with the live tape. Undo and redo must behave exactly as they do now, and the reported memory estimate should stay meaningful.

Right now UndoStack::capture joins every line into a single LF-separated u16string through m_owner.text(u"\n"), and restore passes that string back to setText. A tape of thousands of lines therefore gets copied in full on every keystroke. The tape calculator now keeps a TextImage of shared line texts that it brings up to date from change tracking. Copies of that image stay independent, which the new tests check, so I can store the TextImage returned by m_owner.image() in UndoSnapshot and get sharing without any extra bookkeeping. image() is non-const because it syncs first, so I still need to check that calling it from the const capture() compiles, which depends on how m_owner is declared. Restore keeps going through setText with the joined text, which keeps its behaviour the same.

memoryEstimate used s->text.size(). To keep the figure comparable, I compute the joined length: characters() plus lineCount() − 1 separators, clamped at zero for an empty image, times two bytes plus the same 40-byte overhead. This still counts the full text per snapshot, not the memory actually saved by sharing. Tests should show that undo after edits restores the exact text, caret and selection. They should also show that a snapshot does not change when the tape is edited later.